The main frame's Add Furniture, Set Texture and Add Picture commands do nothing today, because the 3D view's library browser windows have no owner in the main frame. Users need these commands to open the furniture, texture and photo browsers. The browsers should also close cleanly when the design views go away.

The main frame header holds the AUI manager, the 3D view pointer, the plan frame pointer and toolbar pointers. Nothing in it keeps the library browsers, so the routing has nothing to reach when kAddFurniture, kSetTexture or kAddPicture fire. I'll add a forward declaration of CLibraryBrowsers and a std::unique_ptr member to the frame. CreateDesignViews makes it once the plan view is initialised, and DestroyDesignViews resets it first, before the panes are detached. The browsers' lifetime then matches the views, not the frame. This matters because the document's browser pointer and any pending drag must be cleared while the document is still alive.

Routing finds the browsers through the document's GetLibraryBrowsers, not the frame. That fits how GetPlanFrame already works. The header probably also needs <memory> if it isn't already pulled in. The tests should check three things: each command opens its browser and raises it again on a repeat call, the commands are no-ops while there are no views, and tearing down the views ends drags and clears the document's pointer.